The reader-editor screen tests keep their own copies of screen-driving helpers. These are a typeText that commits text through an input-method event, a child lookup by object name, and an ad-hoc QTimer that closes the next modal dialog. Other screen tests carry near-identical copies that have drifted: one aborts on a missing child, another only warns. Separately, ReaderRecords now needs a clock and a message sink, so the tests that build it with only a database no longer fit. The reader-editor tests should use the shared screen helpers and construct ReaderRecords with the fixture's clock and sink.

Right now this test file defines typeText and child itself inside its anonymous namespace. Its child calls qFatal when the named widget is missing, while the reader-manager and reader-type tests have their own child that only calls qWarning and returns null. In departmentEditEntry, the test queues a 50 ms QTimer::singleShot that grabs QApplication::activeModalWidget, records its title and closes it, so the value-list editor does not block R_PartChange. The same pattern, with slightly different delays and extras, is repeated elsewhere. The shared ScreenDriver header gives one child, typeText and closeNextModal for all these tests, so I replace the local definitions with using-declarations and the timer block with ScreenDriver::closeNextModal(&caption).

Pointing at the shared helpers rather than keeping local copies means a fix to how modals are caught (the reader-manager test used to poll up to 200 times because the dialog may not be up yet) lands in one place. Whether the shared child aborts or warns on a missing widget is its own choice. The checks here only matter when the child exists, so either behaviour still fails the test loudly enough. The include order puts ScreenDriver.h among the existing includes; that is just placement.

The other half is mechanical. ReaderRecords' constructor takes the clock and message sink alongside the database, matching how ReaderTypes is now built in the type-of-reader tests. Here fieldsAndCaptions, editFlow and photoFromFile build ReaderRecords with only fx.db(), so each becomes ReaderRecords(fx.db(), fx.clock, fx.sink). The Fixture here already has a clock and a scripted sink. The sink needs a check: it has to be the MessageSink instance the records type expects, not the scoped wrapper.

What the tests pin down stays the same. departmentEditEntry must still see a non-empty caption from the modal that opens on choosing the edit entry, and the department list must stay unchanged when that editor is closed without saving. editFlow and photoFromFile keep asserting saved fields and photo messages. If closeNextModal fires before the modal exists, caption stays empty and the test fails, which is the right signal.